The routing of form events between the main window and the list window runs on bare numbers and process-wide globals. Callers in the main frame pass magic codes such as 1, 13, 15, 16, 17, 27 and 10. A reader cannot tell what each one means, and nothing stops a wrong or out-of-range code from compiling. Because the form manager is a static singleton, the tests have to wire and unwire global pointers.

I want form events and their targets to be named and type-checked everywhere. I also want the manager to be an ordinary object owned by the main frame, so the wiring is explicit and each test can use its own instance.

Today Tm_MainFrm calls the static FormManager::OnUpdateDate with FormManager::kListWindow or kMainWindow and a raw std::uint8_t. Several handlers decode those numbers again. OnShowFieldRequest compares against 15, 17 and 16 to choose view 1 (after setting m_CalculatedPage to 1), view 2, or view 0. SyncListView forwards whatever code it receives. StoreEditsAndNotifyList takes a code such as 10 for the chapter change. The manager file keeps an efe* naming scheme internally, but at the call sites everything collapses to integers. It also holds g_main and g_list as globals, which is why the test fixture sets and clears them.

I am replacing the integers with a scoped enum, EFormEvent, and a target enum, EFormTarget. The mapping is Reload for 1, ShowQuestion for 13, ShowAnswers and ShowAnswersToo for 15 and 17, ShowExplanation for 16, Sort for 27 and ChapterChanged for 10. Calls go through a member, m_FormManager, instead of the static function. A scoped enum makes an accidental integer argument a compile error. The `code >= efeShowFirst && code <= efeShowLast` range test in the manager becomes predicates, IsShowRequest and IsFieldChange, and the long list of field-change cases folds into the default branch. A ToNumber helper stays for logging and for test output. In OnShowFieldRequest the fallback to view 0 must still cover every show event other than the three named ones, and focusBack keeps its byte type.

Other call sites change too: the button click and after-move paths, ApplyChapterChoice, RefreshCategoryLists and m_RecordCategoryListChange. The list-window interface signatures need to take EFormEvent. The tests should check that each event still reaches the same receiver as its old number did, including that a Reload without a record value only logs. They should also check that a fresh FormManager instance per fixture needs no global teardown. The recording list window can derive from CNullListWindow to drop the empty overrides.